The C++ sources don't follow one layout. Some functions put the opening brace on the same line, others don't. Short `if` bodies sit on the condition line in some places and not others. Trailing comments use two spaces in some spots and one in others. Empty constructor bodies and closing-namespace comments vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I want every source and header file brought to one consistent formatting style, so future changes differ only in substance. Behaviour must not change.

Right now this header writes the frame-button command enum as a single long line. `SkinFieldReader` and `SkinFieldWriter` have empty constructor bodies written as `{}`. The trailing comments on `Line`, `Section::last_key`, `last_section_` and the closing `namespace lt` all use two spaces before the `//`. The neighbouring implementation files follow the same mixed habits. Their functions open braces on the signature line, one-line bodies like `TskDataUserObject::Fields` are squeezed onto a single line, and guards like `if (count > stream.size() - 5) throw ...` keep the statement on the condition line. None of this is wrong for the compiler. It is simply inconsistent, probably because nothing enforces a single style.

I'd rather run the whole tree through one formatter configuration than fix files by hand. Hand edits would drift again, and a formatter can be rerun and checked. The target style is already clear from what I want. Function braces go on their own line, and short bodies are expanded. Single-statement `if` bodies sit on the next line. Empty braces are written with a space inside. Trailing comments get one space. The continuation indent is four spaces. Multi-line macros have their backslashes aligned out to the column limit.

A few spots need care even though every change is whitespace. The `TskStdCommand` enumerators carry explicit values that the frame dispatches on. Splitting the enum one per line must keep each value and the order exactly as they are. The `FONT()` macro depends on line continuations, so the realigned backslashes must still end each line with nothing after them. The aligned comments in `struct Line` shift slightly, and that is fine. Wrapped expressions such as the shift-or chain in `get_u32` must keep their operators and precedence untouched.

Nothing else needs to change beyond committing the formatter settings so others reproduce the same output. For verification, the project should build with no new warnings, and the existing tests should pass unchanged. A dry-run format check over all sources should report no differences. A whitespace-insensitive comparison should show no token-level changes.